The notes tasks (folder load, suggestion debounce, session summary) reach directly into the UI bridge's launchers. They call functions like request_suggestions and refresh_account by name, so the knowledge layer depends on the launcher layer above it. Because of this, the debounce and the end-of-session flow cannot be tested on their own, and they cannot be reused without dragging in the whole launcher set. Each task should be handed the follow-up steps it may take, so that the layers stop depending on each other in a circle and tests can supply their own follow-ups.

Right now suggestion_debounce_task sleeps for the debounce time and then checks debounce_should_request. If that passes, it calls request_suggestions from launchers.h itself. summary_task already takes its stop as a StopSession parameter, but at the end it calls refresh_account directly. Those two calls are the only reason this file includes launchers.h. The UI update helpers are still needed, and I am taking them from the ui_port location. The dependency runs upward: the launchers start these tasks, and the tasks call back into the launchers.

My plan is the same one the stop parameter already uses. Each task gets a small struct of next steps: DebounceNext carries request_suggestions, and SummaryNext carries both stop and refresh_account. The tasks fire request_suggestions and refresh_account through take_step. The account tasks are moving the same way, with LoginNext and RefreshNext, so all the layers stay consistent.

I prefer one struct per task over adding loose callback arguments. A struct names each step, and a task can gain another step later without changing its signature again. The guard on `session && next.stop` keeps the current rule: with no session or no stop, nothing is stopped. The refresh still runs unconditionally at the end. I expect take_step to do nothing when a step is empty, but I still need to confirm that in next_step.h. The launchers need to fill these structs with the real request and refresh functions.

The tests need to pin down several things:
- The debounce fires exactly one suggestions request after the quiet time.
- The debounce stays silent when a newer line arrived in the meantime.
- The summary calls stop before the ended status shows.
- The refresh step runs last, after every summary request. A test refresh that records the request paths it saw before it ran and posts an empty history can check this.